The bitmap and layer types still use a T-prefixed naming style: TFastBMP, TFColor, TLayer, TCropLayer, TImageLayer, TFrameLayer, TResizeLayer, TTextLayer and TNameLayer. This does not fit the rest of the codebase, and it makes headers, tests and the fuzzer harder to read. The wanted outcome is the plain names: Bitmap, Bgr, Layer, CropLayer, ImageLayer, FrameLayer, ResizeLayer, TextLayer, and RenameLayer for the rename layer. Behaviour must not change at all. Every caller and every test has to build against the new names, so nothing is left using the old spellings.

Today the crop layer is declared as TCropLayer deriving from TLayer. Its Draw takes a TFastBMP by value together with PreviewScales and a RenderContext, and it cuts the picture only when ctx.BatchRunning is set. The crop tests in this file use those names throughout. Their small Crop helper takes a const TCropLayer and a TFastBMP, moves the image into Draw, and returns the resulting image. The tests build sources with Gradient and copy them with TFastBMP::CreateCopy before each call, because Draw consumes its input.

There is no bug to fix here. The need is naming. The T prefix is a holdover style that the rest of the project does not follow, and since the types are being renamed at their declarations, every user must follow in the same change or the build breaks. This test file is one of those users, and it only touches types and a static factory. So the work here is mechanical. TCropLayer becomes CropLayer, TFastBMP becomes Bitmap, and TFastBMP::CreateCopy becomes Bitmap::CreateCopy. The member names stay exactly as they are, including Crop_layer, Mode_Bfb, rect_y1 and Width/Height/at, and so do the test names and assertions.

I could have added type aliases that keep the old names alive for a transition period. I'm not doing that. Aliases would leave two spellings in use indefinitely, and the whole point is one vocabulary. The other option would rename the struct-like payloads too: TMyCrop_LAYER, TMyImage_LAYER, TMyFrame_LAYER and TMyTEXT_LAYER. Those are stored layouts and field names tied to how designs are saved and imported, so I'm leaving them for a separate, more careful pass. The same goes for members like Crop_layer and Mode_Bfb.

Elsewhere the same renames spread. The crop layer header and source change the class, its constructor, Draw, and Clone, which returns std::unique_ptr<Layer> and constructs a CropLayer. The fuzz harness builds Bitmap and Bgr pixels and exercises ImageLayer, FrameLayer, CropLayer and ResizeLayer. The import fixtures return TextLayer, ImageLayer, FrameLayer, CropLayer, ResizeLayer and RenameLayer. While touching the fixtures I'm also spelling the parameter colour_key as color_key, to match ColorValue and isColor. The remaining layer headers, the renderer and the codecs' DecodedImage probably need the same treatment. A project-wide search for the old identifiers should come back empty before I'm done.

The edge cases stay those the tests already cover, and renaming must not disturb them. Percentage edges cut only in a batch run, and in the editor the image comes back byte-identical. 20 to 80 percent of 1000 by 500 gives 600 by 300, and changing rect_y1 to 70 gives 250 rows. Pixel edges scale with the preview, so half scale turns a 100 by 50 crop into 50 by 25. Swapped edges mean the same rectangle, edges past the picture are clipped, and a crop entirely outside the image throws Error rather than producing an empty result.

Because the logic is untouched, the tests should pass unchanged apart from spelling. That is the pin: every existing expectation about widths, heights, corner pixels and the throw still holds with the new names. If any value shifts, something other than a rename slipped in. The fuzzer compiling and running over the same four layer kinds backs that up.